The writer tests hand the video writer a picture held in an ordinary vector. A read past the end of the picture then goes unnoticed, because the heap memory after it is usually readable. A camera can send odd sizes such as 1, 2 or 3 pixels wide, and the colour conversion is suspected of overrunning at those sizes. The tests should make any read beyond the picture's last byte fail loudly, the way a picture handed over by the ring would.

The test helpers build pictures with RowPicture, which returns a std::vector<uint8_t>. The writer table test passes that vector's data() straight to WriteVideoFrame. A heap vector almost always has readable memory after it. So a conversion that loads whole vectors and runs a few bytes past a row or past the picture reads garbage silently, and the test passes. I want a helper that copies the bytes into an anonymous mmap sized to whole pages plus one extra page. The helper sets that last page to PROT_NONE with mprotect and places the copy so that it ends exactly where the guard page begins. Any overread then faults at once.

The class owns the mapping, unmaps it in its destructor, and is non-copyable so the mapping is never freed twice. If mmap fails, data() returns null, and the test asserts it is not null before use. This gives the guard only on the trailing side, which is where the suspected vector overruns happen. A leading guard is not needed here. The test file then swaps in GuardedPicture and adds table cases 1×8, 2×6 and 3×3, the last both with and without DIB. Overreads alone would not catch writes that spill into the next plane, so the test also decodes the first frame and checks that every pixel stays grey within a small tolerance. A colour shift there would mean one plane's bytes landed in another.